The test fixture that builds a program's data module on a new database no longer works with the data module's stricter opening. The module now refuses a settings file pointing at a database that isn't one of this system's. The fixture's desktop file must look like a real system database on both engines, so the module tests run again.

Right now the fixture opens the desktop file MVLT.mdb with the default key and then lets it close empty. It points the settings at it and builds the module. On MariaDB it moves the module's connection to a new server database and sets BD to that dialect. After both branches it creates the schema once, on whatever connection the module ended up with. The data module now opens only a database of its own system, one that holds the batch table PV_LOTE. The engine connection probably also makes a missing file only when `create` is set. So on SQLCipher an empty file would be refused before the schema ever lands, and the module would show an error instead of connecting.

I'll set `p.create = true` on the fixture's own open and create the schema on that connection before the settings are written. Then the module finds the desktop file with its tables. On MariaDB the schema still has to be created on the new server database. That call moves inside the MariaDB branch, so the desktop file doesn't get the schema twice. A test should show the module connected with the reference rows on each engine.